The GSM terminal page in the configuration dialog does not reflect the real terminals. Whichever terminal is picked, it shows the same placeholder serial settings and an empty balance-load record, and pressing OK or Apply silently throws away any IMSI, scheme, number ranges or quota the user entered. Operators cannot see how a modem is actually configured, and cannot set up balance loading for a SIM from this page. The page should show each terminal's own serial settings and stored balance-load record, and save the edited record for that terminal's SIM.

Today `ShowTerminal` builds two page-private structs, `TerminalSettings` and `BalanceLoad`, and passes them to `ReadTerminalSettings` and `ReadBalanceLoad`. Both helpers have empty bodies, so the fields always keep their built-in defaults: port 0, baud 115200, 8 data bits, stop-bit and parity codes 0, and an empty record with scheme 0. Only the signal and queue count come from `CEIManager`. In `Apply`, the record is filled from the widgets and handed to `StoreBalanceLoad`, which also does nothing. The comment above those stubs says it plainly: the terminal manager did not yet report serial settings or keep balance-load records.

The manager can now do both, so the page should talk to it directly. The obvious route the existing code suggests is to keep the private structs and write bodies for the three helpers that copy fields across. I would rather drop the structs and helpers and use the manager's own types, `CGSMTerminalInfo` for the serial settings and `CPerMonthQuotaTerminal` for the balance-load record, calling `GetTerminalSettings`, `GetBalanceLoadInfo` and `UpdateBalanceLoad`. A parallel struct only adds a translation layer whose field names (`port` against `ComPort`, `numberRanges` against `NumberRange`, `quotaType` against `QuotaBasedType`) invite mistakes, and it would have to track any field the manager adds. The header loses the two structs and three static declarations at the same time.

Because `ShowTerminal` gets `eim` as a `const CEIManager *`, the two getters must be callable on a const manager; I need to confirm that before relying on it. I also move the `Interfaces()` call above the reads, since they now go through it. `Apply` already holds a manager it calls setters on, so `UpdateBalanceLoad` fits there. `QuotaBasedType` is probably a byte-sized field, so the combo index is narrowed with an explicit `quint8` cast; `MaxQuota` keeps the existing `int` conversion of the edit's number.

Edge cases. When no terminal exists, the combo index is negative and nothing is read, so the widgets show default-constructed manager objects. Whether `CGSMTerminalInfo` defaults to the same 115200 baud and 8 data bits the old struct had still needs a look; if not, the "no terminal" display changes. Stop-bit and parity codes outside the lookup tables still leave their fields untouched, as the existing comment says. On save, the guard stays: a negative terminal index or an empty IMSI means no record is written, because a record with no SIM identity would match no modem. I put that reason in a comment.

Beyond this file and its header, the new includes `eim/gsmterminalinfo.h` and `eim/permonthquotaterminal.h` must exist with the field names I use (`ComPort`, `Baud`, `DataBit`, `StopBit`, `Parity`, `IMSI`, `Scheme`, `NumberRange`, `QuotaBasedType`, `MaxQuota`, `TerminalIndex`), and the manager must expose the three calls. Any test that asserted the old placeholder values for the GSM page depends on those defaults and has to be revisited against the manager's behaviour.

A test should pin down that selecting a terminal fills port, baud, data bits, stop bit, parity, IMSI, scheme, number ranges, quota type and quota from what the manager reports for that index; that OK with a non-empty IMSI passes a record carrying the selected index and the edited values to the manager; and that with no terminal, or with an empty IMSI, no balance-load record is stored and only the page's own settings are written.